The frame-rate text is rebuilt on every frame, even while the frame-rate display is hidden. That is wasted work in the per-frame update. It should be written only when the label is shown. Asking for the frame-rate text must still return the current rate and mode, whether or not the label is visible.

Right now update() runs snprintf with "%f" of Timer's frame rate plus " low" or " normal" on every frame. It compares the result with framerateText and overlays the stored string when it differs. Only after that does it check fpsLabel->isVisible(). getFramerateText() just returns the stored member. If I move the formatting inside the visibility check, the stored text goes stale whenever the label is hidden, and the getter would then return an old rate. So the getter has to format on demand instead of returning the member.

To avoid two copies of the format, I am pulling it into one private const helper that both update() and the getter call. The helper returns the written length, so update() no longer needs strlen. That length has to be read with care: snprintf can return a negative value, and a value at or above the buffer size if the text is cut off. So I map a negative result to 0 and cap the rest at size − 1, which needs <algorithm> for std::min.

A test should check three things. The getter reflects a changed rate or mode while the label is hidden. The label still updates while it is shown. The stored text is left alone while the label is hidden.